The music player has several rough edges. The program links ALSA directly only to silence ALSA's own error printing, so it needs libasound even though FluidSynth is loaded at run time. A missing sound font is only reported after the FluidSynth library has been loaded and set up. In silent mode, a track of zero length ends at once, so a folder of such tracks spins the event loop. Tests also hard-code the skip pause. Wanted: no direct ALSA dependency, an early sound-font check, a minimum hold per silent track, and tests tied to the real pause.

Today `Sound::open` loads FluidSynth through `FluidSynthLibrary::Open`, creates settings and a synth, and only then checks whether the sound font is a regular file. Around the audio-driver loop it calls `snd_lib_error_set_handler` directly, which is the only reason the file includes `<alsa/asoundlib.h>` and the build links against ALSA. FluidSynth itself is already opened with dlopen, so the program does not need it at link time, but it does need libasound just for this one call.

The fix I want is for the library wrapper to look up `snd_lib_error_set_handler` with dlsym on the FluidSynth handle. dlsym on a handle also searches the libraries that handle depends on, so when FluidSynth was built with ALSA the symbol is found, and when it was not the pointer stays null. The call sites in `Sound::open` then go through `fluid.snd_lib_error_set_handler` and guard against null on both the set and the reset. I keep the ALSA header in the wrapper's header only for `decltype`. Linking the whole handler into the required function list would be wrong, because then a FluidSynth built without ALSA would fail to open at all.

The sound-font check moves to the top of `open`, before the library is loaded. It is a plain filesystem test, and there is no reason to load a shared library and build a synth only to report that the font is missing. The reason text stays the same.

Reading the track moves to `TextStream(file_).ReadAll()` from the file-system helpers, so the local `ReadWholeFile` and its fstream/iterator includes go. That helper probably throws its own error type instead of `MidiFileError`, so the catch in `play()` widens to `std::runtime_error`. That should still cover `ReadMidiTiming`'s `MidiFileError`, provided it derives from `runtime_error`, which I should confirm. Both failures, an unreadable file or one that is not MIDI, still go to `skipTrack`.

In silent mode the single-shot timer is started with the track's rounded-up length. A track whose only event is end-of-track at tick 0 gives zero, so the timer fires almost at once. A folder of those then loops through tracks as fast as the event loop allows. I clamp the interval to at least `kPollInterval`, so the silent path never waits less than the poll period. The skip pause constant, `kSkipPause`, moves out of the anonymous namespace into the public header as `MidiPlayer::kSkipPause`, so tests can derive their waits from it instead of repeating 1000.

Tests: a new case writes a minimal MIDI file with one empty track, plays it with the silent player, and checks that `trackEnd` arrives no sooner than 95 ms, which is 100 ms less the 5 % a coarse Qt timer may fire early. The threaded test that stops right after play should wait `ThreadedMusicPlayer::kLatestStart` plus `kSkipPause` plus a margin, because the thread starts only after the first window appears. The run test with the real player should wait for the splash to be exposed before it triggers exit, so that the player's thread has actually started.